Each Vamana index build creates its own thread pool with one thread per core and tears it down afterwards. The same happens for every Engine's pack codec pool, so a process with several engines oversubscribes the machine. Index builds should share the process's threads with the other engines' work.

Today build_vamana_index_from scopes a cdw_core::ThreadPool sized by machine_threads() around build_graph, so every build spawns and joins a full set of threads. Meanwhile each PyEngine owns a PackCodecPool that lazily starts yet another machine-wide pool. With several engines in one process, or a build running alongside pack encoding, the process ends up with many times the core count in threads. ThreadPool::parallel_for also serializes callers on call_mutex_, so one pool could not be shared by concurrent builds anyway.

Once parallel_for takes several loops at once and hands out chunks round-robin, so a loop that arrives while a long build is running still gets its share, one process-wide pool can serve everyone. I'll reach it through a process_thread_pool() accessor and call build_graph on it here. PackCodecPool just forwards to that pool, and every Engine object passes a shared static instead of PyEngine owning one. The pool is deliberately leaked, so no engine's teardown waits on it or on static destruction order. A test should run two overlapping parallel_for calls on one pool and check that both finish with every index visited, and that an exception in one loop does not disturb the other.